When a chat server flushes every token, the reply arrives as a flood of tiny events. Each event goes to the interface on its own, so intake keeps pace with the consumer's wake-ups instead of the incoming bytes. Long replies then crawl and the interface churns. Whatever one read brings should go over together.

Today read_chat_stream feeds each read's bytes to the SSE decoder with the emit callback. That callback hands every decoded StreamEvent to the sender separately. On a bounded channel, each hand-over can wait for room and wakes the consumer, so a read holding hundreds of 24-byte chunks costs hundreds of round trips. The fix is to have the decoder collect into a vector and then hand the vector over with the sender's send_all. That call waits once for room and queues the whole batch, so the queue can hold up to the capacity plus one batch. Merging text inside the decoder is the alternative I rejected, because it would change the events themselves.

Edge cases matter here. I skip the call when the batch is empty. I clear the batch every time. A failed hand-over (receiver gone or stop fired) has to set over and return false before the decoder's Ok or Stopped status is looked at. Tests that expected separate chunks now need runs of chunks joined. A flood test should check that a huge token-by-token reply reaches the interface as a handful of events.